Downloaded stream pieces can now be kept side by side in one file instead of one file per piece, but the split-into-parts join still takes only whole file paths. It needs to accept pieces given as byte ranges of a file, so joins keep working for streams whose pieces are stored together.

Today joinInParts, and the Part struct it cuts up, carry each input as a QStringList of paths, one path per piece. The reader behind joinToMp4 is moving to JoinPiece values (a path, an offset and a length, where a length of -1 means "to the end of the file"), and joinToMp4 gains an overload that takes QList<QList<JoinPiece>>. So I am switching the inputs of Part, of wholeRuns and of joinInParts itself to QList<QList<JoinPiece>>, and updating the declaration in the header to match. The cutting logic only slices lists by index using runs, so it does not care about the element type.

I am not converting back to paths here, because a piece that is a slice of the kept file has no path of its own. Keeping the whole-file QStringList overload of joinToMp4 lets other callers stay as they are. Whatever calls joinInParts still needs a look, probably to build pieces through PieceFolder::where. A test should join ranges of one shared file split into parts, and check that a range cut short by the end of its file fails cleanly.